Deleting data checks the account twice. The wizard checks the login before it asks about rows not yet uploaded, and then DeleteRun::Run checks the same user and password again. So the run has to be handed the raw credentials, and it reports BadLogin and NoPrivilege outcomes that the wizard has already dealt with. What I want is one check, made before anything is asked or shown. A run should be impossible to start unless that check has passed, and its outcomes should only be about the deletion itself: done, failed or cancelled.

Today DeleteRun::Run takes a user and a password. Before it touches anything, it calls CheckDeleteRight under IgnoreFailure, so a failed check counts as BadLogin. It then returns DeleteOutcome::BadLogin or NoPrivilege. DeleteWizard::MayDelete repeats the same IgnoreFailure-wrapped check, shows Msg_CheckUser or Msg_CheckPrivilege, and clears the login fields. RunDeletion then passes the text of the fields to Run again. Both checks happen, and the second is redundant. Run's signature also lets any caller skip the wizard's check or pass credentials that differ from the ones checked.

Simply removing the check from Run would leave nothing to enforce it. Instead I will add a small DeleteGrant type with a private default constructor. Its only factory is a noexcept static Check that wraps CheckDeleteRight exactly as the two call sites do now: it sets `right` to BadLogin first, overwrites it with the real answer when the check succeeds, and returns a grant only when the answer is Granted. Run then takes a const DeleteGrant& instead of the credentials and ignores its contents. The type itself is the proof. With no refusal to report, DeleteOutcome shrinks to Done, Failed and Cancelled, and the comment on Run drops the sentence about refused accounts. The comment on CheckDeleteRight should say that it raises db::DbError, since Check relies on catching that failure. MayDelete returns std::optional<DeleteGrant>. It still needs `right` to pick the message, which is why Check reports it through an out parameter. RunDeletion keeps the grant and hands it to Run. Any other code that switches on the removed outcomes still needs a look.

In the tests, the run helper obtains a grant for admin/admin and expects to get one. The refused-accounts test becomes a test of Check itself. Wrong password, unknown user, the leaver, an unparseable hash and the cashier should each give the expected right and no grant, and admin should give Granted and a grant. The old assertions about the list and bar staying empty no longer apply, because a refused account now never reaches a run at all.